The file chooser code has drifted from the project's formatting style. Some lines run past the column limit, such as the folder-mark draw call in the item loop and the hint text computation. Some trailing comments no longer line up with their neighbours, both in the layout constants and in other files touched by the chooser work. Please bring this code back in line with the formatter's output, changing only whitespace and line breaks. Behaviour must stay exactly the same. The point is that later diffs stay readable and a formatting check passes cleanly.

The drawing code already works. In draw_items, a one-line `if (folder)` calls draw_folder_mark with three arguments. It is far past the column limit that the rest of the file keeps to, since nearby calls like draw_elided_middle already wrap their arguments with aligned continuation. The hint string in draw_file_chooser is the same: one long initializer with cut_at_end and the ternary between HINT_CARTRIDGE and HINT_HIGH_SCORES. Among the constants, BOX_INSET's trailing comment sits one column left of those below it. The cause is probably hand edits that never went through the formatter.

I'll just reflow these the way the formatter would. The long `if` goes onto its own line with the body indented beneath. Its last argument, the `selected ? COLOR_ACCENT : COLOR_DIM` choice, wraps under the opening parenthesis. That style is already used elsewhere, so I'd rather match it than add braces or pull values into temporaries. Those would be semantic-looking edits in what should be a whitespace-only change. For the hint, I break after `=` and keep the call on one continuation line. The BOX_INSET comment gets one more space so it aligns. The same pass fixes similar spots in the other files. The FileChooser member comments get realigned, absolute_folder gets its long `if` split, and the test file's inline comments and the wrapped cartridges vector are aligned into columns.

No logic moves. The condition, the arguments and their order all stay identical. I still need to check the braceless `if` after the break so the call is its only body. No new test is needed. The existing chooser and natural-order tests should pass unchanged, and running the formatter over these files again should produce nothing.